Reading a UFS file always goes one block per disk request, even where the file's blocks sit next to each other on the disk. Large sequential reads pay for many small requests. Contiguous whole blocks should be fetched together, with results and error behaviour unchanged.

Today ufsRead loops over bufReadFile. Each pass maps the block at the seek position, loads it into the single block buffer and copies out at most up to that block's end. Every block that is not a hole therefore costs its own disk request, even when the mapping places the next blocks right after it. To fix this I want a readRun next to bufReadFile in this header. When two or more whole blocks at the position follow each other on the disk, it reads them in one request. If the caller's count covers them, they go straight into the caller's memory. If the read is under a block, they go into a read-ahead run buffer instead. readRun also needs the length of a block, and that logic already exists privately in the implementation. So I am pulling blockLength out of the anonymous namespace and declaring it here, rather than duplicating the short-last-direct-block fragment rule.

Errors must not move. If the disk refuses the run, readRun clears the caller's runs flag, and the read carries on block by block, so any failure surfaces on the same block as before. A short last block and holes must not be merged into a run. The bytes served from the run buffer have to be clipped to the file size. Tests should cover a contiguous multi-block read, a sub-block read served from the run buffer, a fragmented file, a file ending in a short last block, and a failing run request whose error matches the block-by-block read.